On a first launch on the desktop, the panel, its tray item, the Option key and the hot keys all start at once, and there is no first-run window to greet the user. The desktop should open a first-run window before the panel comes up. A browser session already offers the first-run route on its own page and should keep working as it does.

Today DesktopBackend can hand out its PageHost and attach a WebStage to the panel's host, but it has no way to open another window. So app() cannot put up a first-run window. It just calls notch.show with arriving set when the user is not yet onboarded, then starts the tray, the Option tap and the hot keys. I am adding openOnboarding(EventLoop&) to the backend, returning a std::unique_ptr<OnboardingWindow>. When there is no panel, as with the headless back end, it returns null. Otherwise it builds a GtkOnboardingWindow on the panel's host, so the page shares the panel's web process rather than starting a new one.

app() then treats a null window as "no window here" and starts the panel directly. When there is a window, it waits for Onboarding to finish before starting the panel. It frees the window through loop.post rather than from inside the window's own fade. A test should check that the headless back end returns null and that nothing starts twice.